The two scripture panes in the reading area are plain, generic text editors built by a local helper, so nothing outside that source file can treat them as their own kind of view or give them scripture-specific behaviour. Each pane should be a dedicated, reusable view type, and the reading area should hand that type out to its callers.

Right now ReadingArea's source has a file-local helper that makes a QTextEdit. It sets the object name, makes it read-only, turns off rich-text paste, allows only mouse and keyboard selection, and uses a custom context menu. It builds rtf1_ in the splitter and rtf2_ in frame2_ this way, and the header's rtf1() and rtf2() accessors return QTextEdit*. Any scripture-only behaviour would have to be bolted onto a bare QTextEdit from outside. I'll promote the helper into a real class, reader::ScriptureView, in its own header. It takes the name and a parent, and the constructor sets the same flags.

The header then can include ScriptureView.h and not just forward-declare it. The inline accessors return ScriptureView*, and callers that still expect a QTextEdit should probably keep working only if ScriptureView derives from it. That needs confirming, and any callers that connect to its signals or context-menu requests need a look. I can drop the QTextEdit forward declaration. A test should check that both panes are ScriptureView instances named "rtf1" and "rtf2". It should also check that each is read-only, rejects rich text, allows only selection, and uses CustomContextMenu.